When the program is started with `--remind` in a session that has no D-Bus session bus, it should still end cleanly, exit with code 0 and print nothing. A reminder that cannot be shown should simply be skipped. Today that run can apparently hang instead of finishing, which matters for scheduled, unattended runs.

In `Check::run`, when a reminder ends up not shown, the completion handler emits `finished()` directly. That handler can probably fire while we are still inside `run()`, before the caller has connected to `finished` or started its event loop. The signal is then lost, and the process never learns it is done. That is the likely cause when no bus is present and nothing can be shown. My fix is to queue the `finished` signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it arrives only once the caller is waiting. I prefer this to reworking every caller to connect before `run()`, because the queued signal is correct in both the synchronous case and the asynchronous one.

To test this, the `run` helper gets an optional flag that starts the program with `DBUS_SESSION_BUS_ADDRESS` removed from a copy of the system environment. The default keeps today's behaviour, so existing calls are unaffected. In the "without a server" test, I first save a choice of every day at 00:00, so that a reminder is due. The test then expects the bus-less `--remind` run to exit with code 0 and empty output, within the helper's 30000 ms wait. Afterwards it saves the 19:00, `0x1f` choice again, so the rest of the test keeps its original setup.